The test ASupersededPreviewWritesNothing is flaky. It tries to change the formula while the first preview evaluation is still in flight, but nothing guarantees that. The first evaluation can finish, and its result can be applied, before the edit lands. Separately, the window's own activation preview can interleave with the test's actions. The test should deterministically exercise the superseded-preview path, so that a regression is caught reliably.

Right now the test calls requestPreview, waits until evaluationsStarted reaches 1, and then types " * 2". That only proves the evaluation started. The worker thread can finish and post its outcome before typeText runs, so the test races against the evaluation. On top of that, showing the window triggers an activation that requests its own preview. If those events are still pending when the test starts, they blur which evaluation is "first". I'll drain a few rounds of processEvents right after showWindow in the fixture helper, so the activation settles before any test acts.

To hold the evaluation, I need a seam on the worker side. I'm adding a std::function hook on the controller that startEvaluation captures by value into the QtConcurrent lambda and runs before the cancellation check. Capturing a copy keeps later reassignment of the member off the worker thread. In the test, a QSemaphore blocks inside the hook. I release 2 permits, because typing the new formula may start a second evaluation that also captured the hook. Then I clear the hook. The test should still pin down that no result is set, that the pending message shows, and that everything settles.